The kernels that turn float values and per-pixel sums into 16-bit levels have no test of their own. Nothing pins down how they round, how they clamp, or what they do with a zero count. The wanted outcome is a regression test. Each output should match rounding half away from zero followed by clamping to 0..65535, so a faster kernel cannot quietly change pixel values.

`kernels::levels_from_floats` must agree with `std::clamp(std::round(x), 0, 65535)` for every input. The easy mistake in a fast kernel is to add 0.5 and truncate. That gives 1 for 0.49999997f and for `std::nextafter(0.5f, 0.0f)`, because the float addition rounds up to exactly 1.0. So those values go in explicitly. I also add the halfway points 0.5, 1.5 and 2.5, which catch banker's rounding. Negative values, including -0.5, must clamp to 0, and values near and above 65535 must clamp at the top. Large values such as 1e9f and 8388607.5f cover any path that converts to an integer before clamping. On top of that, a seeded `std::mt19937` draws a couple of thousand values from -10 to 70000, so the check is deterministic but broad.

For `kernels::levels_from_sums` I use a table of sum, count and expected level rather than a reimplementation, because the formula is subtle. It computes (sum + count/2) / count and then rounds that quotient, so {400, 2} gives 201 and {4, 4} gives 2. A zero count must not divide. From the cases, a zero count yields the sum itself: {9, 0} gives 9 and {0, 0} gives 0. The large case {4294901895, 65537} lands just above 65534.5 and must round to 65535, and the sum plus half the count still fits in 32 bits. {131069, 2} checks the exact top value.